Fixed-layout EPUB export has two faults. First, the spine's page-spread properties depend on whether a separate spread setting was given to the publication. Without that setting, some spreads come out wrong; a right-hand page, for example, can never get "page-spread-right". Each page should get the spread it asked for, with no hidden switch involved.

Second, an identifier made only of spaces, or of characters XML cannot hold, is treated as present. The package then ends up with a blank identifier. It should get a generated one instead, as reflowable publications already do.

Right now `Publication::Add` packs the spread into the page label. It takes a character from 0x3C plus an offset and puts it in front of the label to make `markedLabel`. With `spreadSetting_` non-zero the offset is the spread value itself. Otherwise it is `(value >> 1) | 1`, which is always odd, so the marker can only be '=' or '?' and never '>'. The package writer's `PageSpreadProperty` then reads the first character back, matching '=', '>' and '?'. The page list and the page document each strip that character with `substr(1)`. Whether a spread survives therefore depends on whether someone called `SetSpreadSetting` before adding pages.

I could fix the arithmetic and keep the marker. That would still couple the label text to the spread and keep the off-by-one stripping in two places. Instead I'll give `PageRecord` a real `label` and a `spread` field that defaults to `PageSpread::Auto`. `PageSpreadProperty` can then switch on the enum, with Auto producing no property. I'll drop `SetSpreadSetting` and `spreadSetting_`. Any remaining callers of that setter still need a look. `WritePageDocument` gets the label directly. The page list keeps falling back to the ordinal when the label is empty.

For the identifier, plain `empty()` misses blanks. I'll run it through the XML filter that is probably already used for package text (`DropXmlIllegal`). If nothing but space, tab, CR or LF remains, I'll substitute a generated `urn:uuid:`. That matches how reflowable publications decide an identifier is blank.

Tests should check several things. Left, Right and Center each produce their spine property, and Auto produces none. Labels reach the page list and the page documents unchanged, including a label whose first character looks like an old marker. An identifier of only whitespace, or only XML-illegal characters, is replaced by a generated one.